Several test fakes that delete themselves on their last Release each carry their own copy of the same AddRef/Release code and reference-tracking member. That duplication should go away, so that a new self-deleting fake cannot drift from the shared counting behaviour and stays short to write.

Today two fakes, SelfDeleting and UnknownList, each hand-write AddRef and Release. Both forward to a FakeReferences member built with a start count of 1, pass typeid(*this), and call delete this when Release returns zero. The code is identical apart from the interface each implements, which is IUnknown in one case and IEnumUnknown in the other. A class template parameterised on the interface fits that split. It sits next to the existing fake-lifetime code and derives from I, so each fake keeps implementing only QueryInterface and its real methods.

The template needs a virtual destructor because it does delete this through the base. The constructor is protected and takes the start count with a default of 1, which keeps the current starting count. typeid(*this) still gives the dynamic type, so tracking still reports the concrete fake. The two fakes then drop their duplicated members. Existing tests should still show a fake freed exactly on its last Release, with no leak reported.